The mail's libcurl loader and the page parser's libxml2 loader each declare their own result struct. That struct copies the shape of what the generic library loader already returns, and then the result is copied over by hand. The duplication should go, with each using the loader's own result directly. The loader also belongs in a plain top-level platform namespace rather than under the project's namespace.

Today MailCurl is its own struct holding a functions pointer and a problem string. LoadMailCurl calls platform::LoadLibraryOnce<MailCurlFunctions>, gets a LoadedLibrary back, and rebuilds a MailCurl from loaded.functions and loaded.problem. PageParser is a second copy of the same pattern. Because the loader's result already has exactly those two fields, I'll make MailCurl an alias for platform::LoadedLibrary<MailCurlFunctions>. The loader can then return the result straight away. I prefer an alias to keeping the struct and converting, because the conversion is pure boilerplate that can drift out of step.

The alias needs the template in the header, so LoadedLibrary.h moves from the .cpp include into the header. I'm also moving the loader out of kestrune into a top-level platform namespace. Inside kestrune, the qualified name platform:: still resolves. The loader's header and source and its test's using-directive all change to match. Callers should keep working with ->functions and .problem as before, but that still needs a look. A test should pin down that a failed load still gives a null functions pointer and a non-empty problem.